When a document database's compaction fails because the disk is full, it is retried only after a pause. That pause starts at a minute and doubles up to half an hour. During it, writes never start a compaction, even after the user has freed space. The file keeps growing with obsolete lines for up to half an hour when it could be compacted right away. I want a write during that pause to compact as soon as the disk has room for the new file again. A disk that is still full must not have its last bytes spent on a doomed compaction at every write. Other kinds of failure should keep the pause as it is.

Right now compactIfDue returns early whenever pausing() is true, which means the retry timer is active. After compactionFailed, every write that finds the file due does nothing until retryCompaction fires. The pause starts at kFirstRetryMs and doubles up to kLongestRetryMs. All failures are treated the same, and nothing records why the compaction failed. CompactionFiles::fail keeps only the text, "what: errorText()".

Running out of room is exactly the case where the condition can clear at any moment. So I need to tell that case apart. I'll have fail() capture errno as errorCode, and only on the first failure, because later steps are skipped and their errno would be noise. When finishing sees that the compaction was not renamed, it can set failingForRoom if the code is ENOSPC or EDQUOT. compactionFailed then moves that flag into pausedForRoom with std::exchange, so a stale value cannot leak into the next attempt. Every other failure leaves pausedForRoom false and the pause holds as before.

Next, a write needs to know whether there is room now. roomForCompaction gives the test override slicing.compactionRoom when it is 0 or more. Otherwise it asks QStorageInfo for bytesAvailable on the database's directory, clamped at 0, and returns 0 if the volume info is invalid. Returning 0 there is conservative: the write just doesn't start one. I record this room in startCompaction as roomAtStart, and copy it to roomAtFailure when the compaction fails.

The threshold needs care. Checking only "room > 0" would have a nearly full disk start, and fail, a compaction at every write, each time eating the last bytes. So I require room to be at least the larger of two numbers. The first is an estimate of the new file: main->size, read under its lock, times the live share (total − obsolete)/total, plus an eighth for lines longer than average, plus a 64 KiB margin. The second is roomAtFailure plus that same margin. The second bound means having "as much as last time" is not enough to try again. The share is clamped to at least one live record, and it falls back to 1 when total is 0, so the division is safe. The estimate only gates the attempt. If it is wrong, the compaction still fails cleanly and the pause doubles again.

mayCompactOnWrite puts the rule together. With no pause, it returns true. With a pause that is not for lack of room, it returns false. With a pause for lack of room, it compares room against the threshold. compactIfDue calls it after shouldCompact, so the disk query only happens when the file is actually due. The timer path still retries at the end of the pause whatever the room. A success stops the timer, so the pause's end then starts nothing more. The log message and the header comments need to mention the earlier trigger.

The test should use a held clock. First, a compaction fails with compactionRoom set to 0 or to a partial amount. Then several writes at the same room must start nothing, counted through the "created" worker step. After that, the room changes. With 1 MiB, or the real disk's free space, the next write compacts: it is renamed once, the file has 1 + 23 lines, and the end of the pause starts no second attempt. With 0, the same 200, or 600 (less than the estimate), nothing starts until the clock is advanced past kFirstCompactionRetry. In every case the records stay intact through a reopen, and no temp file is left behind.